When I press Ctrl+Z or Ctrl+Y on the point list, the points go back or come back, but the mean and length statistics stay as they were. They should update just as they do after I edit the list by hand. Otherwise the displayed averages describe points that are no longer there.

PointUndo today only works on the list text. Undo and Redo take back or put back what Add appended to txtErg and return false when there is nothing to do. The statistics in txtAvg are left alone, so after an undo they still describe the longer list. The existing tests call undo.Undo and undo.Redo on a bare string, so they never check the statistics at all. I want a pair of free functions, UndoPoint and RedoPoint, declared next to PointUndo. Each one runs the plain undo or redo on list.txtErg and, only when it succeeds, calls RefreshStatistics with the same formats, decimal separator and tilt that a hand edit would use. It then returns the same boolean. Keeping PointUndo itself string-only means it does not need to know about formats or tilt. The header then includes point_list.h.

The test adds two points, (0,0) and (3,4), and records the paired txtAvg. After an undo, only (0,0) is left, so the means and length should all read 0.00 +/- 0.00. A redo should bring back exactly the paired text. A second redo, with nothing left to put back, has to return false and leave txtAvg unchanged.